The photo-dates benchmark still times only the date taken of camera JPEGs, but the reader now answers with a full time taken, including the zone where the file gives one, and it reads iPhone clips as well. The camera photos in the benchmark carry no EXIF offset tags, so the zone parsing is never exercised. Clips are not measured at all, including the costlier walk through Apple's keys and items. I want both kinds timed, warm and cold, each beside a bare read of the same bytes, so a slowdown in either shows up against its own floor.

Right now the benchmark builds one card of camera JPEGs, each padded to `fileSize`. It times `ExifPhotoDates::dateTaken` over them, warm and after dropping the page cache. Beside that it runs a bare loop that opens each file, stats it and preads the same bytes. For each file the card stores a single `readSizes` value: the larger of the 16 KiB first read and the end of the EXIF segment. The bare loop reads the first 16 KiB, then whatever is left up to that size. That model only works because a JPEG's bytes are one run from the start of the file. The reader's call is now `timeTaken`, so the benchmark no longer matches the interface it is meant to measure.

For clips, that single run breaks down. An iPhone clip puts the media data first and the movie box at the end. The reader probably takes its first read, then jumps to the moov box and reads it to the end of the file. A floor that read one contiguous prefix would not leave the kernel the same read-ahead, and the comparison would be meaningless. So I'm replacing the per-file size with a list of reads, each an offset and a size. For a photo, that is the first read plus the tail of the EXIF segment when the segment is longer. For a clip, it is the first read plus the span from the moov header, which I find with `rfind("moov") - 4`, to the end. I still need to confirm against the reader that this is exactly what it reads for a moov-last file. Every pread now lands at the start of one buffer of `fileSize`, which is large enough for any single read here. That lets `max_element`, and with it `<algorithm>`, go.

Rather than copy the card-building lambda, I'm pulling it into a `makeCard(name, make)` that writes the files, keeps their paths and native texts, and settles the folder. Each kind then supplies a function returning a name, the bytes and the reads. `warm` and `cold` take the card accessor as a parameter. `main` loops over Photos and Clips, registering the warm reader, the warm floor and the cold pair for each. The names become `TimeTaken/...` with the count taken from `fileCount` instead of a written number.

To make the photos realistic for the new parsing, the camera EXIF gains OffsetTime, OffsetTimeOriginal and OffsetTimeDigitized set to "+09:00". That puts the zone path inside the timed work. The clips use the test helper's `Movie` with an `AppleCreationDate` whose value is an ISO-style local time at +0900, varied per file. I set `keysBefore = 4` so make, model, software and location all come before the creation date and the reader has to walk past them. The mvhd creation time also varies per file, counting from 1904.

One edge case is the `rfind`. It takes the last "moov" in the file, and the moov box follows the media. Only a chance "moov" in the pattern bytes inside the moov box, after its header, could fool it, and that seems unlikely, but it would be worth a check. Another is that a clip with the moov box at the end does not overlap the first 16 KiB, since the media fills most of `fileSize`. So the two reads never cover the same bytes twice.

What has to hold is that `readerPass` still reports false if any file yields no time, and the warm setup fails the run in that case. That is the benchmark's own guard that both cards really carry a readable time. The reader's zone and clip handling are pinned by the unit tests that move to `timeTaken` and `TimeTaken` alongside this.